The SSE2 line kernels do more work than they need to. Gathering and correcting luma from YUY2 writes the gathered bytes out and then reads them back to correct them, even when the correction could be applied to the 4:2:2 words as they are loaded. The echo kernel takes one line per call, so every line of a frame goes back through the dispatch. That per-line entry is what the kernel table now expects to change to a multi-line one. The SSE2 kernels should do the correction in the same pass as the gather. Echo should handle a block of lines, given a stride and a line count, in one call. Results must match the scalar kernels exactly.

Today the SSE2 `GatherCorrectLuma` calls `GatherLuma` into `luma` and then `CorrectLuma` over the same buffer. That is a full store and reload of every pixel. The scalar table now installs `EchoLinesScalar`, which takes a stride and a line count, so the echo slot has become a multi-line kernel. The SSE2 `Echo` still has the single-line signature, with `EchoLine` handling one line and calling `EchoRunOf` on it. It has to move to the multi-line form anyway. While I am in this code I want the gather-and-correct pass fused as well.

For the fusion I only take the fast route when `correction.lanes` is set. Otherwise I keep the old gather-then-correct path, since the table form doesn't map onto words this way. A YUY2 word holds luma in its low byte and chroma in its high byte. Shifting each 16-bit lane left by 8 puts the luma in the high byte and discards the chroma. `_mm_mulhi_epu16` with `correction.gain` then gives the scaled value. Next comes a saturating add of `biased_offset` and a saturating unsigned subtract of `kLaneBias`. That is the lane rule already used by the correction, applied straight to the words. `_mm_packus_epi16` of two such vectors yields 16 luma bytes in order. On SSE2 the pack doesn't interleave lanes, so no permute is needed, unlike a 256-bit version. The loop runs while `i + 16 <= pixels`. Whatever is left, including everything when pixels is under 16, goes to `GatherCorrectLumaScalar` at the matching offsets, `yuy2 + 2*i` and `luma + i`.

For echo I keep the structure that exists and push the line loop down. `EchoLines<kSubtract, kSaturate>` takes `stride` and `lines` and hands the loads, the result lambda and the stores to a `WalkEchoLines` helper. That helper computes `EchoRunOf` for each line and walks it. The scalar fallback becomes `EchoLinesScalar` for the whole block. The fallback decision comes from the first line's run count. I believe the count depends only on width and shift, so it is the same for every line, but I should confirm that in `EchoRunOf`. With `lines` at zero, I call `EchoRunOf` on `luma` once for that check and then touch nothing. The dispatch becomes `Echo`, which splits on `step.subtract`, then `EchoFor<kSubtract>`, which splits on `gain > 256` for saturation. I am not collapsing everything into one inlined body. On i686 there are only eight vector registers, and merging the per-line edge handling into the dispatch tends to spill, so the worker is marked `noinline`.

The SSE2 init that fills the table has to register the new `Echo` signature. Every caller of the echo kernel must now pass a stride and a line count rather than looping itself, and those call sites need a look. The AVX2 and AVX-512 kernels are changing in step. The AVX-512 gather-correct goes through its table after the permute rather than the lane rule, so its results are still compared against scalar too.

One risk is the packus saturation. If the lane rule ever produced a word above 255, packus would clamp it. I expect the bias subtraction to keep values in range, as in `CorrectLuma`, but exact equality with scalar is the real check.

Tests should compare the fused gather-correct against scalar gather followed by correct. They should cover every `lanes` correction, pixel counts of 0, 15, 16, 17 and larger non-multiples of 16, and chroma bytes set to arbitrary values so any leakage shows. For echo, they should compare multi-line SSE2 against per-line `EchoLineScalar`. That means add and subtract, gains on both sides of 256, several shifts, zero and several lines, and a stride larger than the width with padding bytes checked as untouched.